When the port opens but nothing answers (the generator is switched off, its cable is on another port, or a different device sits on that port), the user only sees "Link Error". That looks the same as a garbled or wrong reply, so the user cannot tell what to fix. After a failed exchange that got no byte at all, the message should also name the device and say what to check. It should say this once per opening of the port, so that repeated failures do not flood the user.

Today the link reports a failed exchange without saying why. It does not record whether the failure was silence or a reply it could not use, so the front ends can only print "Link Error" or "Link Error !". The important case is an exchange where every attempt got nothing back. That points to the generator being off or to the wrong port, and the hint should name the device the port actually opened.

I want the link to remember whether the last exchange got no byte on any attempt. It should also remember whether it has already given the hint since the port last opened, and reset that when the port opens again in set_comm. A query, silent_port_note, returns the text the first time and marks it as told. Keeping the once-per-opening rule inside the link, and not in each front end, means the window's "Link Error !" box and the CLI's console output behave the same way. The wording lives in one helper next to open_failure_text, so tests and front ends share it. The CLI wraps the console so that a "Link Error !" line triggers the note. The window puts it in the box's informative text.

The unit test has to pin down the edge cases. Wrong replies on every attempt give no note. Silence followed by a wrong reply gives no note, because some byte arrived. A silent exchange after a good one gives the note. A second silent exchange gives nothing. Connect re-arms the note, and re-arming does not depend on the next exchange being silent. The end-to-end and CLI tests should check that the note appears only after the first Link Error line since each opening of the port.